Profiles that contain PLC investigation, PLC check, performance analyzer or system integrity monitor (scheduled and on-demand) settings cannot be turned into settings objects today. These sections should convert like the other supported tasks, so that such profiles round-trip without losing them.

SettingsObjects() is a static map from a section name to a SettingsSetup. Most entries use Plain<T> for their settings class, such as cAppManagerSettings or the network isolation task settings. Bound converters for "PlcInvestigateTask", "PlcCheckTask", "PerfAnalyzer", "SystemIntegrityMonitor" and "SystemIntegrityMonitorOnDemandTask" are being registered, and the new converter headers are included. Without matching keys here, the lookup for those names probably finds nothing, so the sections cannot be built. I map each name to Plain<> of its class: cPlcInvestigatorSettings, cPlcCheckerSettings, cPerfAnalyzerSettings, cSimSettings and cSimOnDemandTaskSettings. These look like plain settings classes, so I see no reason to write a custom setup for them.

A bound converter for "SystemIntegrityMonitorOnAccessTask" is also being registered, but I am not giving it an entry here. I still need to check how that section gets its object. The catalogue test's expected id list grows by nine class ids for PLC and performance analysis. A test should also check that each of the five names resolves to a setup that builds the right class, and that the existing entries still resolve as before.